The map-entry check is only tested on its own. Nothing confirms that the path the fuzz target takes loads, walks and draws each sample map without a tile going out of range, or that a blob the check refuses never becomes the current map. That guarantee needs a regular unit test so it does not depend on fuzzing runs.

Today the test file only runs CheckMapEntry over the three sample maps from sampledata::MapEntry and expects each to pass, printing fault.Line() when one fails. That exercises the validator but not what happens afterwards. The fuzz target sits on top of the check: it hands bytes to the check, enters the map, steps frames and draws. If that glue enters a map the check refused, or lets a tile index escape, the current test would miss it. I want the fuzz entry point reachable from the unit tests, through a shared header that returns a small report of what happened: whether the check passed, whether the map was entered, frames run, and any out-of-range tile.

For each sample map the test should pin down four things. The check passes, the map is entered, no tile goes out of range, and framesRun equals the runner's fixed 64 frames. Then I corrupt one byte at mapblob::kGridOffset to 0x80 and expect both passedCheck and entered to be false, so a refused blob never becomes current. I am assuming 0x80 is invalid for the first grid byte; that still needs confirming against the checker. The runner and its header have to be added alongside.